The job journal loses things it should keep. When F_LOG_RACUN holds a value for a job that cannot be read, the journal stores nothing, which looks the same as "no fiscal number". When a job number is used again, the fiscal numbers already logged under it before the hand-over are not recorded, so they cannot be told apart from the job's own. Pruning also deletes jobs that are still open, even though their F_SEMAFOR row is still there. After a restart the follow-up then loses track of them. Existing journals must upgrade and keep their rows.

The store is at schema version 2 today. Its poslovi table ends with kasni_ishod, kasno, fiskalni, dvaput and kljuc. Both add and settleLate write fiskalni as comma-joined numbers, or NULL when the list is empty. When rows are read back, RowReader::fiscalNumbers parses that text and records damage if it is not whole numbers. prune runs two deletes. One removes rows older than maxAgeDays. The other removes every id at or below max(id) minus maxJobs. Neither delete looks at otvoren.

The job entry now carries two more facts. fiscalNumbersUnknown means F_LOG_RACUN held something unreadable. fiscalBefore holds the numbers logged under the job number before the hand-over. The journal is what survives a restart, and openJobs reads open jobs back from it. If the store does not persist both facts, an open job comes back looking as if it had no fiscal number and no earlier numbers. Pruning has the same effect in a worse form: an open job past either bound simply disappears, and its late outcome is never settled.

I store the unknown case as the text "nepoznat" in fiskalni, not in a new column. It cannot coexist with real numbers, so one column states it exactly. A small fiscalValue helper builds the value for both add and settleLate, so a late outcome found unreadable is recorded the same way. fiscalBefore does coexist with the job's own numbers, so it needs its own column, fiskalni_prije, and that bumps the version to 3. columnList already substitutes NULL for columns an older journal lacks. I generalise addedInVersion2 into a template, among, that checks any added-column table, and test both version bounds. The upgrade path shares one lambda that emits the ALTER statements. A version-1 journal gets both sets of columns. Versions 1 and 2 get the version-3 column. Version 0 is probably a freshly created file that already has the full schema. All of this stays in the single committed transaction with the user_version pragma, so an upgrade is done whole or not at all.

On reading, fiscalNumbers takes an optional flag. The text "nepoznat" sets the flag and yields an empty list rather than being reported as damage. fiskalni_prije is read through the same parser without the flag, so that sentinel there would also yield an empty list, not damage, which is harmless because it is never written there. In prune, both deletes gain "AND otvoren = 0". The row-count bound still measures from max(id) over all rows, which is fine because ids only grow. An open row now outlives both bounds, and the closed rows after it are still trimmed.

The INSERT needs the extra column and a twenty-eighth placeholder, and the values list must stay in the same order as kColumns, with fiskalni_prije last. The kVersion comment should say what version 2 lacked. Callers elsewhere probably need a look too: the lines that report fiscal numbers, and whatever fills fiscalBefore at hand-over.

One test should add an open job with fiscalBefore and the unknown flag set, then several closed jobs after it, and prune past both bounds. Only the open job should remain, with both values round-tripped. The existing version-1 upgrade test should now expect user_version 3, and reopening must not add columns twice. A version-2 journal upgrading cleanly would also be worth pinning.